The document class has become the home of the whole live session's bookkeeping. It holds the timeline, the tap where records meet, the counted poll holds, which lists the polls switched on, mixer-change tracking, and the connect/lost/reconnect markers, all as scattered members and atomics. None of this can be exercised without building a full document, engine link and tabs. I want the session's behaviour to live as one self-contained unit that the document only feeds and asks, so it can be tested alone. Recording, the timeline, polling and the connection markers must behave exactly as they do now.

Today CQuorvelDoc carries the session directly. It has m_sessionTap, m_timeline, m_sessionPolls, the per-commander m_sessionSwitched flags, m_mixerChanges, m_connectedMarker, and the atomics m_bConnectMarkerDue, m_bMarkedConnected and m_bLostInProject. CreateSourcesAndCommanders wires poll observers on the voices, objects and atomic-loading commanders. Each observer keeps its table only when KeepsPoll holds, meaning the polls are held and the call succeeded. PollSession enables a commander that is off and remembers that it did, or else asks an enabled one for a prepared poll. When the last hold goes, ReleaseSessionCommanders switches off what only the polls turned on. The exception is a list the user wants: it was switched on from the navigator, or its viewer is open, or for the voices, the resource mixer view is open.

GetEngineVersion also doubles as the connect marker. The first reading after Connect builds a CONNECTED or RECONNECTED record, stores it under m_nameLock, and sets m_bMarkedConnected. NoteConnectionLost runs on the worker's thread from the frame relay watcher. It fires once per connection, copies that marker and rewrites it as LOST. Disconnect clears both flags, so a loss reported after the user's own disconnection is not marked.

I plan to move all of this into one session object owned by the document as m_session. It will own the tap, the timeline, the poll holds and switched flags, the mixer changes and the marker state. The session still needs three things from the project: whether the engine link is established, the commander for a key, and whether the user wants a commander. I will express those as a small host interface that the document inherits privately. I prefer that over handing the session a document pointer, because a pointer would keep the coupling I am trying to cut. It also beats a bundle of lambdas, because a fake host is easy to write in a test. The want rule moves into UserWantsCommander unchanged, and returns early instead of accumulating a flag.

Threading needs care. NoteConnectionLost and the marker taking happen on other threads. The marker was guarded by m_nameLock, which stays in the document for the name and version. So the session has to guard its stored marker itself. The document keeps writing m_csEngineVersion under its own lock on every successful read. It then asks the session whether a marker is due and has it mark the connection with address, port and version. DeleteContents must still stop the polls and clear the switched flags before m_callThread.Drain, and clear the timeline, mixer changes and lost-in-project state afterwards. Those become StopPolls and Clear. Whatever drives PollSession on the clock's thread probably still calls the document, so I need to check that caller and point it at the session.

Elsewhere, the header drops the old includes and members. Timeline, SessionTap, HoldSessionPolls and SessionPollsHeld become thin forwards. OpenCapture feeds the session's timeline. The recorder is attached through the session's tap. NoteMixerPushes keeps resolving preset names in the document and passes the states and resolver over.

A test should pin several things against a fake host. A table is kept only while polls are held and the call succeeded. Polling enables a commander that is off and polls one that is on. Releasing the last hold switches off only what the polls switched on, and not a commander the host says the user wants. A lost marker is added once per connection. The next connect after a loss is marked RECONNECTED. A disconnection suppresses the loss. Clear resets the project back to a plain CONNECTED.